The net-play tests carry duplication that makes them harder to read and extend. Reading a kept replay's round checksums, and checking whether --play --check passes on it, is tied to the test's Machine wrapper. That forces an awkward static twin for replays written by separate processes. The refused-join test also spells out two near-identical scripted machines, one for a full game and one for another build's version. The suite should express these once, with one path for every replay and one shape for every refusal, while asserting exactly what it does today.

Today Machine has two replay helpers. One is the member replaySums(playsBack), which forwards its own game's recordPath. The other is the static replaySumsOf(path, playsBack), which does the real work. It reads the replay file and collects each round's checksum. Then it runs a fresh game on a ScriptedPlatform in Play mode with check set, taking charBitmapName from a TestGame. playsBack is whether that run returns 0. The static form exists only because the process test (the one with stopped, killed and slow programs) gets its replay path from processes.replay(0) and has no Machine. Nothing in the helper needs Machine's state, so it reads oddly as a member.

I'll move the helper out to a free function, replaySums(path, playsBack), placed after the Machine class and before netGame, with its behaviour unchanged. Machine keeps only an accessor, replayPath(), that returns game_->recordPath. Every caller then writes replaySums(x->replayPath(), playsBack) or passes a path directly. That covers the lockstep test, the faults test, the host-drop test, and both uses in the process test: the in-script firstSums and the final check. I prefer this to keeping a member overload that forwards. One entry point is clearer, and the lambda in the process test already holds a Machine reference, so it reaches replayPath() fine.

The refused-join test runs the full-game refusal and the other-version refusal as two copied blocks. Each builds a Machine, scripts it to watch for a notice at row 232 in kNoticeTile, presses Pause at the START title, then checks finish() is 0 and that the notice appeared. The only differences are the version sent, the notice, the name and an extra versions line at row 256 in kTextTile. I'll fold both into a loop over a small table. Each entry holds the version, the notice, and an optional extra line, which is null when there isn't one. Both joins go through NetGame::join with the port captured once from the host, which is why I hoist port up front.

One subtlety is worth keeping. For the full game the late machine previously came from netGame(port, "LATE"). That presumably sends the current version, so I pass kVersion explicitly. For the other build I keep 0x0BADF00D and the same "HOST %08X, THIS MACHINE 0BADF00D" text. Both joins now use the name "LATE", where the version case used "OTHER". Probably nothing depends on that name, but it's worth a glance. The told flag must require both lines when the extra is set, so I combine them with && inside one |= per page, as the old toldVersions did. I'll add c.notice to the failure messages so a failure says which case broke.

Ordering matters. The guests that fill the game must stay connected through both cases. They live in the guests vector for the whole test, so the version refusal still meets a full host. That is the same as before, because the version case already ran after the full-game case with the guests alive. The version check probably happens before the capacity check, given the old test passed, and I'm not changing that order.

The other test files drop their own helpers, and the loopback matchSetup now exposes the standard setup, so this file's tidying fits that. No new assertions are wanted. The tests should still pin down the checksum equality and playback for every machine's replay, plus both refusal texts and the clean exit to the title.